The main form works out what mode it is in by looking at how it appears on screen. It treats a visible saved-card notice as "viewing a saved file", a frame caption of "time editor" as "row editor open", and the window width as "options panel open". Some of its yes/no flags are also stored as 0/1 integers. Because of this, changing a caption, a layout or a notice's visibility can quietly change behaviour. Each of these modes should be held as explicit yes/no state and asked for by name, so the rules for punching, undo, erasing and starting stop depending on cosmetic details.

Today the punch code answers "what is the window doing?" in several ways at once. `punchInKeyDown` refuses edits when `saved.notice.visible` is set. `outAccepted` decides whether to call `restoreEntryLook` by comparing `punch.frame.text` against `texts::kTimeEditor`. `enterPunch` asks `rowEditorOpen()`, and elsewhere the erase path compares the frame caption against `kTimePunched`. Whether options are open comes from `width == kWideWidth`. `punch.lastRowReached` and `editor.insertedRowOpen` are ints that are set to 0 or 1 and tested with `!= 1`. None of these tests says what it means, and they depend on captions and sizes that exist for display.

I want the state to come first and the display to follow it. The header gets named queries, `editorOpen()`, `viewingSavedCard()` and `optionsOpen()`, each backed by a plain bool: `editor.open`, `saved.viewing`, `options.open`. Width and height become values derived from whether options are open, instead of being the source of that fact. `restoreEntryLook` is where the row editor's look is torn down, so it also clears `editor.open`. That keeps the flag and the caption changing together. I could keep `rowEditorOpen()` and just rewrite its body, but one name per mode reads better, and it removes the mixed caption checks that currently disagree in form. Where the editor gets opened also has to set `editor.open` to true, and that still needs a look. Saved-card visibility should go through one `showSavedCardView(bool)` so the notice, the file path and the rounding note can't drift apart.

The undo snapshot is the subtle part. `CardState` restores the frame text and the flags, so it must now carry `editorOpen` as well. Otherwise an undo could bring back the editor caption while `editor.open` says the editor is closed. The int fields in `CardState` become bools, and every `= 0` becomes `= false`. Turning `lastRowReached != 1` into a plain `!lastRowReached` works because the field now holds nothing but true or false.

Tests should pin down several cases. Completing an edited row with an out punch clears the editor, enables the file commands, and records `kStepRowEdit` rather than a punch step. A punch-in key on a saved card warns and clears the box. `canUndo` and `canRedo` are false while the editor is open or a saved card is shown. Erase warns while editing. Undo across an editor session restores `editor.open` consistently. The reported width follows the options panel.